When the host changes text on the screen, what gets marked for painting depends on how many cells changed. Up to ten changed cells are written one at a time. A larger change goes straight into the screen's cells, and the tests check only which of these two paths was taken, never what ends up marked. Any change should mark only the cells that actually differ. A change covering more than a quarter of the screen should mark the whole screen, and attribute changes should carry along their row. This keeps painting small and correct, including when the display's width changes between updates.

The refresh test today sends texts of 1, 10 and 11 characters to row 3. For each, it checks that exactly one lock is taken and counts `WideWrites`. The short texts should produce one wide write per character. The 11-character text should produce none, because it goes straight into the cells. That pins the path and nothing else. It says nothing about which cells the display is told to repaint or whether the right characters land in the right cells. I want the test to describe the outcome instead. The stub VIO now records a box around every cell marked through `AccessVioCell`'s mark or through `WriteWideByte`, and counts releases that mark the whole screen. The tests can assert on those.

The refresh cases become strings with an expected marked box. "B" marks one cell and "0123456789" marks columns 0 to 9 on row index 2. "ABCDEFGHIJK" marks 0 to 10. Rewriting it as "ABCDEXGHIJK" marks only column 5, because the other cells already hold those characters. That case is the key one: it shows that the comparison against what is on screen happens whatever the size. A run of three rows plus ten cells marks the box spanning all of row indices 2 to 5. Seven full rows is more than a quarter of an 80 by 25 screen, so nothing is marked cell by cell and `ReleasesMarking` goes up by one. For each case I also read the characters back out of the VIO cells, check that locks and releases balance, and check the lock count is one. The final "nothing changed" check has to resend the last text written, which is now the seven-row block, so it uses that.

Attributes need their own cases, because an attribute byte governs the cells after it. If a change alters which attribute holds after the last changed cell, the painted region must run to the row's end. Plain text changes mark just the differing cell. Writing an attribute into row 24 where text was marks from column 2 to 79 on that row and no further. The comment says the effect carries no further on the last row; I am not sure what it means by "last row" and the implementation needs a look. When a different attribute is written but the same one holds after the change, the box ends at the last differing cell, column 6. None of these cases should mark the whole screen.

The width case guards the new lazy path in the curses layer. When the update writes rows straight into a screen as wide as the host display, the shadow cells for those rows are left unmade and only marked. If the next refresh has to draw from the shadow, those rows must be made first. That happens when it is forced, or when the scheme, page or width differs from what the update used. Otherwise a 40-wide redraw would compare against stale shadow contents. The test alternates widths 40, 80, 40, 80. It resends "FIRST TEXT" after "OTHER TEXT" and expects the screen row to read what was sent each time. The stub's `Reshape` keeps cells across a resize, like a real screen.

Other things that must go along with this live elsewhere. The shadow's lazy rows must be cleared wherever the shadow is refilled, in resize, clear and forget. Any direct cell write, such as cursor-position text or `addch`, must make its row first. The wide-to-byte narrowing now stops at the first character above 0xFF and reports how many it took. That probably needs its own coverage, which I will check.

Edge cases I want the tests to hold are an empty box meaning nothing marked, a change exactly at row boundaries, and a text equal to what is shown producing no lock at all.